Emptying the temporary folders deletes the temp folder itself once it is empty. Programs that later write into %temp% without creating it first then fail. The step should remove everything inside a temporary folder and leave the folder in place. It should report success only when everything inside really went, and it should refuse a folder that is itself a junction or link. The folder-tree delete also recurses without any bound, so a tree thousands of levels deep, built through long paths, can exhaust the stack. The walk needs a depth limit, with anything deeper left where it is.

Today DeleteFolderTree does everything in one recursive function. It adds a backslash, yields to Windows, checks whether the given path is a reparse point (removing only the link if so), and then walks the entries with FindFirstEntry and FindNextEntry. Files get beforeFile, a read-only reset and DeleteFileAt. Plain subfolders go back into DeleteFolderTree itself, followed by RemoveFolder. At the end it always calls RemoveFolder on the folder it was given. The return value only says whether that last removal worked. Per-file and per-subfolder failures are dropped, and a failed search simply falls through to RemoveFolder.

EmptyTempFolder calls DeleteFolderTree, so the temporary folder disappears whenever it ends up empty. That is the user-facing problem. The second problem is the recursion. Each nested level costs a stack frame plus the path strings, and nothing stops a deliberately deep tree. Because the recursion re-enters DeleteFolderTree, every level also repeats the link check with a GetFileAttr call, even though the search already told us the entry is not a reparse point.

I want to split the walk out into an internal DeleteFolderContent(path, beforeFile, depth). It takes the path with its closing backslash and deletes what is below it. It returns true only when every file delete and every subfolder RemoveFolder succeeded, and false when the search cannot start. It recurses into a non-link subfolder only while depth is below a constant kMaxFolderDepth of 256. Past that it still tries RemoveFolder, which simply fails on a non-empty folder, so the deeper part stays and the result is false. Each call keeps its own try/catch, so an exception ends the walk of that folder while the parent carries on, as now. The link test on the starting folder moves into a small IsLink helper, keeping the existing special case for a drive root like "C:\".

I could have added a "keep the root" flag to DeleteFolderTree, but separate functions read better. DeleteFolderTree keeps its meaning and its return value: it removes a link directly, otherwise it runs the content walk from depth 1 and returns RemoveFolder on the folder. It ignores the content result, because "the folder is gone" already implies everything went. A new EmptyFolderTree returns false for a link without touching it; otherwise it returns the content result and never removes the folder. I still need to confirm that DeleteFolderTree's other callers depend on nothing beyond the root-removal result. I'll also note the depth bound in the header.

Elsewhere, EmptyTempFolder switches to the new call, and its header comment changes to say the folder stays and true means everything went. In the same area I'm widening the protected list. IsTempFolderToEmpty gets a generic keptFolders parameter, and EmptyTempFolders adds the user's own shell folders (documents, pictures and the like) through a new GetUserOwnFolders. The Windows Temp folder, which was emptied only on FolderExists, now also passes that check. A %temp% pointed at a user folder must not be wiped just because the root now stays.

Tests should pin down several cases:
- Emptying a tree leaves the root folder existing and empty, and returns true.
- A locked or undeletable file makes the result false while its siblings are still removed.
- A root that is a junction is refused by the emptying call and left intact, while DeleteFolderTree removes only the link.
- Links inside the tree are removed but never followed.
- Read-only files go, and beforeFile sees every file path.
- A nonexistent folder gives false.
- A tree deeper than the limit completes without overflowing the stack and leaves the part beyond the limit.
- IsTempFolderToEmpty refuses a folder equal to, or containing, any kept folder.